The rewrite fuzzer only generates search texts up to 15 bytes long, and it always runs with the default options. Two paths are therefore never exercised: the matching kernel that takes over for longer needles, and the streaming mode that moves long lines out of memory when the source cannot be re-read. Both should be covered, and their output checked against the reference rewrite, so that a bug in either path gets caught. The header comment should also explain what each flag bit controls.

At the moment the harness computes search_size as data[3] % 16, which means the search text is never longer than 15 bytes. Two-Way can take over from 16 bytes, so the longer-needle kernel path never gets fuzzed. I'll change the modulus to 48. That gives needles of up to 47 bytes, enough to sit well beyond the threshold while the inputs stay small. The call to rewrite_lines also builds its options from a brace initializer holding block_size, output_size and kernel, so the stream spill settings always keep their defaults.

I'll build a RewriteOptions field by field and set stream_keep_limit and open_spill only when the source is non-rereadable (flags bit 0 clear) and bit 7 is set. Spilling matters only for streams, which is why it is tied to that case. I'll use 2 * block_size as the keep limit: it is small, so spills trigger often, and it scales with the fuzzed block size. open_spill is a lambda that returns std::make_unique of MemorySpill, so I need <memory>. MemorySpill probably lives in the testing helpers and still needs a look to confirm. Bit 7 also falls inside the read-cap nibble (bits 4..7), so the two settings are coupled. That's acceptable for fuzzing, but I'll say so in the header comment.

The check itself doesn't change. The result must be ok and the sink must match reference_rewrite for every combination, including lines that span several spills and needles that cross block boundaries.